The site benchmarks open a site session with no rules set, so a scan uses the audit's defaults and measures no widths. The site window measures titles and descriptions in the search font, so the scan, memory and open-site figures understate what a user pays. The benchmarks should scan the way the window does, with widths measured. There should also be an environment switch, TSLE_BENCH_NO_WIDTHS, that turns measuring off so its cost can be seen.

Today every benchmark builds a CSiteSession and opens the site with no rules source. Open then falls back to a default CSiteRules with a null measurer, and the scanner gets no audit at all. The main frame now sets a rules source that puts CSearchFont::Instance() in as the measurer, so the window's scan does width work on the reading threads. None of that work shows up in BM_Scan, BM_Memory or the OpenSite fixture. I will add a small helper, UseWindowRules, and call it on each session before Open. It keeps the three call sites in step and leaves room for one opt-out.

I considered copying the main frame's lambda as it is. That would pull in m_settings for the search limits and the project sites, and the benchmark has neither. So the helper keeps the default thresholds and an empty site address, and only adds the measurer. The environment check sits inside the lambda, which means it is read at each Open. Setting TSLE_BENCH_NO_WIDTHS leaves the measurer null, so Open passes the scanner no audit and the run shows the unmeasured baseline for comparison. The helper needs the snippet/search_font.h include. Nothing here needs a test. What matters is that the benchmark still runs both with and without the variable, and that the memory figure now counts whatever the measurer allocates during the scan.